The presentation's message loop is tied to SDL. It polls events itself and calls paint directly, so a Windows build with its own Win32/WGL window cannot drive the loop the same way. The loop should work unchanged on any platform window.

Right now runMessageLoop starts the music, then drains every pending event with pollEvent. On Quit it calls BASS_Free and exits. Other events go to demo.handleMessage, and then it calls demo.paint itself, once per loop pass, without ever sleeping. That bakes an SDL-style poll-then-paint loop into the driver. A Win32 window naturally works the other way round: it dispatches one message at a time and paints when the queue is empty. So I'm moving that choice into the window. dispatchMessage hands the next event, or a Paint when nothing is pending, to the handler registered at create. Only a quit request comes back to the caller.

That means Demo::handleMessage now has to paint on a Paint event. The handlers are wired up in createWindow, and onCreate moves into the created handler. Quit still frees BASS and exits with status 0. A test should check that paint happens when idle, that events are still handled in order, and that Quit still exits.